When a table in a damaged database file is opened in the grid view, the row count can come from an index that is still whole while the table's own pages break off partway. The grid should handle this plainly. It should show the "malformed" error once and not repeat it. The count should shrink to the rows that actually arrived, so the last row reads "n of n". Jumping to the end, or to a row number past what arrived, should stop at the last real row and show no further errors. Today this case is not pinned down.

The grid opens a table through a recordset that counts rows and fetches them in the background. The count can be read from an index, so a file whose table pages are overwritten near the end still reports the full number, here 8000, while the fetch itself fails with a "malformed" error partway through. I want to pin down what the window does in that state. The first dialog is the open's own answer of OK. The second is the error box. After that there should be no more dialogs, no matter how the user moves around.

The expected behaviour is that the recordset's fetchedCount becomes the row total. MaxRow should report that number. GotoRec(0) and a far jump like GotoRec(7900) should leave absolutePosition at the arrived count and not try to fetch again, because each retry would raise the same error. The status panel pnlRecs should read "n of n". If the count kept the index's 8000, the user would see rows that can never load, and every jump past the break would hit the broken pages again. The code that fetches rows and handles the count probably needs to shrink the total on a fetch error and remember that the error was already reported. I still need to check where the recordset and the window handle that.

To build the damage, I create a table with 8000 rows and wide random text so it spans many pages, then create the index afterwards so its pages sit after the table's. Reading the index's rootpage tells me where the table ends. I overwrite the pages from three quarters of rootpage up to rootpage with junk, using a 4096-byte page size. That breaks off the end of the table but leaves the index and the first rows intact. Asserting rootpage is greater than 100 guards against a layout too small for this to work.

The test waits for exactly two dialogs and checks that the last one mentions "malformed". It checks that the arrived count is above 0 and below 8000, then runs both the end jump and a far jump. After processing events it checks the panel text. The final check is that the dialog count is still two, which shows the error is reported only once.